Two extractions aimed at the same output folder, from this process or another, can run at once. Each clears the other's manifest and temporaries and writes its own files into the folder. Only one extraction should write into a folder at a time. A second one should be refused with a clear "folder busy" result and should change nothing in the folder. A lock left behind by a killed process must not block later runs.

Today prepareFolder creates the folder, or checks that an existing path is a directory. It returns early when create_directories made the folder. Otherwise it goes on to deal with the earlier run's manifest, and probably its temporaries. Nothing stops a second extraction from doing the same work in the same folder at the same moment, so each run can destroy the other's output. I want an advisory lock on a file in the folder. It must be taken before any cleanup and held by the caller until the manifest is written, so prepareFolder takes a unique_ptr<FolderLock>& out-parameter. The lock has to be a system lock and not a check for whether the file exists. A leftover lock file from a killed process must block nothing, and the lock must also refuse a second run from the same process. I still need to check that FolderLock behaves that way on both targets.

The early return for a freshly created folder now has to come after the lock is taken. So I record `created` and skip the is_directory check when it is set. When the lock is busy I return the new code LAMIVEX_FOLDER_BUSY (403) before any cleanup runs, so nothing in the folder changes. Several other places need the new code:
- the header and the comment on LamivexOut_Extract;
- LamivexOut_ResultText;
- Extraction::run, which must keep the lock alive;
- the batch tool, which should treat a busy folder as a write failure and give it its own exit status.

The test starts a second extraction from the first one's callback, into a folder holding a stale lock file. It should pin down four things:
- the second run gets 403 and the expected message;
- the second run reports no events and the files in the folder are unchanged;
- after the first run, the lock file is gone and the manifest is there;
- a later extraction into the folder succeeds.